The cloud streaming path keeps its own copy of the "transcript-update" payload struct and its own JSON writer. This duplicates the transcription records' shared definition and risks the two drifting apart. Cloud turns should be emitted through the shared record, with unchanged JSON output.

Today the cloud_streaming header declares its own TranscriptUpdate struct. Its defaults are source "CloudStreaming" and confidence 0.95f. A matching to_json in the source file builds the object key by key and prints the single-precision confidence in its shortest text, so 0.95 comes out rather than 0.949999988. The transcription records already have a TranscriptUpdate and a to_json of their own. Keeping a second copy here means the field lists can diverge silently.

I'll drop the local struct and writer and use audio::transcription::TranscriptUpdate. The only thing that is really cloud-specific is the default source and confidence. So I'm adding a small factory, new_cloud_update, that sets those two fields and leaves the rest for handle_turn to fill. I'm not changing the shared type's defaults, since other producers probably rely on them. handle_turn then emits nlohmann::json(audio::transcription::to_json(update)). I still need to check that the shared writer produces the same keys, null speaker_id handling and shortest confidence. The existing TranscriptRecord test should keep asserting the exact dumped string, including "confidence":0.95, now built through the factory and the shared writer.